Window-level tests cannot prepare the environment between the moment the demonstration site is generated and the moment the program starts. Scenarios such as a first start without a template, or preset settings, cannot be set up. Tests need a way to act at that point.

Today the WindowFixture constructor does all of its setup in one step. It creates the application and generates the demo site into site_dir. It builds the FixedClock, then straight away creates the AppContext, calls StartProgramState and constructs MainWindow. A test only gets control after the window exists. By then startup has already read whatever files it reads, so a test cannot delete a template or seed the ini before startup sees them. The only knob is user_formats.

I'll add an optional std::function<void(WindowFixture&)> before_start, defaulting to empty. That keeps every existing `WindowFixture f;` call valid. The constructor invokes it after the demo site and clock are ready and before ctx_ is created, passing the fixture so the hook can use dir, main_dir and site_dir. The header needs `<functional>`. A subclass or a separate fixture would be heavier than a callback. One edge case is that the hook cannot touch ctx() or window(), because neither exists yet. The new shell-command tests, including a first start without a template, should exercise this hook.